The link connections layer has no single test proving that every protocol message travels intact in both directions. Existing checks build a few messages by hand as raw JSON, so a field rename or encoding slip in one message type could go unnoticed. I want one test that sends each Main-to-Track message to a raw peer and checks it arrives byte for byte. It should also send each Track-to-Main message and check it reaches the right handler, or is quietly ignored. This matters because Track instances depend on this exact wire format.

Right now the `ConnectionsTest` fixture wires recorded handlers (at least `assigned` and `restored`) into a `Connections` instance, and the tests talk to it through a `RawPeer`. What the fixture doesn't have is a test that covers the whole message vocabulary. Where messages are built, they are built as literal `LinkMessage` objects with inline JSON, as the benchmark still does for `note_on`. That duplicates the field layout and can drift from what the payload builders produce. I'll switch the benchmark to the note-on builder as well, so the two agree.

I want one end-to-end test rather than many small ones, because the point is completeness: each message the protocol defines, in its real direction. For Main to Track, I'll use `sendTo` for `note_on` and `note_off` and `sendToAll` for the track list and session sync. The peer should receive exactly `encode(message)` for each, in order. Comparing encoded bytes, not parsed fields, catches formatting changes too. The note timestamps get a fractional `.25` so that lost precision in doubles shows up. The track list includes an entry with no handle (`std::nullopt`) next to one with handle 4 and the peer's own id, so the optional case is exercised.

For Track to Main, the peer sends `log` and an empty `update_name`, which have no handlers. They should be dropped without breaking the connection or blocking the messages that follow. Next it sends auto-create, assign and restored-id requests. Since frames on one connection are handled in order, pumping until `restored` has one entry should mean the earlier requests are done too. Then I can assert exactly one `created` and one `assigned` entry. I'll check the track name, decode the handle with `track_handle_from_json`, and check that the restored request records the original sender id.

The restored id has a side effect that needs pinning. After it, the connection should be listed under the saved id. I'll test that directly, and also connect a second peer that identifies with the saved id and expect an `id_already_taken` reply carrying that id. Registering the auto-create handler locally keeps the fixture unchanged for the other tests.